While the UPS is online, the poll cycle asks for the status reply only once per round, behind the battery, runtime and fault queries. A mains failure or a low battery therefore shows up late, especially when the unit leaves some of those slow queries unanswered and each one has to time out first. Once the unit is online, the status should be queried every other request, so that a status change is noticed after at most one slow query.

Right now fillPollCycle queues BT, BP, then NQU, F and I while they are still missing, then Q1 and A1. With the identity known, an online unit gets one Q1 in every four requests. If BT, BP and A1 go unanswered, every status request sits behind three timeouts. That delay hits exactly the information that changes fast. The other queries' answers change slowly, so I want to reorder the requests rather than drop any. Online, each slow query, A1 included, is followed by Q1, which gives BT Q1 BP Q1 A1 Q1. Offline, the old order stays, so the status reply that brings the unit online arrives after the runtime, percentage, ratings and identity are already in. Identity queries a unit never answers stay in the cycle and get a Q1 after them too.

Because Q1 now arrives several times per cycle, parseStatus can no longer clear battPercentReceived after each status reply. If it did, the second Q1 would throw away the UPS's own percentage and estimate it instead. I'll clear the flag when BP is sent and on reset. That way the flag means "the percentage query last asked was answered".

In these simulator tests, half of all requests are now Q1, so the counts change. Twelve requests with only Q1 answered give 6 answers instead of 3. I should also check that each consecutive pair of received frames holds exactly one Q1. The other two pollByHand(8) expectations drop from 6 to 4 answered requests.